On the demo server, signing in as a user of a business that was signed up on that server answers with the built-in demo tenant and its branches, not the user's own business. Sign-in should return the user's own business, its branches and the user's active branch.

Today the sign-in route builds its answer inline. It issues tokens for the user's branch_id, falling back to DemoStore::mainBranchId, and sets the user and must_change_password. It then always fills tenant from d["tenant"], active_branch from findBranch on the demo data, and branches from apiBranches(d). That is right for the seeded demo business. A business created through sign-up on the demo server keeps its own tenant record and branch list, though, and those never reach the client. So I am moving the answer into a shared signInAnswer helper, declared in this header next to apiUser, apiTenant and apiBranch. Sign-in can call it, and probably the new sign-up and verification flow can too, so that one place decides the answer's shape.

I am also declaring registeredBusiness(data, tenantId). It returns {"tenant", "branches"} for a business signed up under that tenant id, or an empty object. An empty result means the user belongs to the seeded demo business, and the existing answer is built as before. For a registered business, active_branch is the branch whose id matches the user's branch id, and null when none matches. A test should pin down both paths: the seeded user still gets the demo tenant and branches, and a registered user gets their own tenant, their own branches and the right active branch.